The UI snapshot tool only saves pictures of single windows, each on its own. It never shows what a creator actually sees: the whole screen, the window where it opens, and any popups over it. Offscreen the tool also runs on a small default screen, so windows get fitted into it instead of showing at their real size. I want whole-screen pictures of the project window and of the review window, including its "More" and "Filter" popups. By default the offscreen screen should be 1600 x 1000 without window frames, and `--screen <width>x<height>` should pick another size. This lets us check layouts at the sizes creators have.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when no platform is set and neither `DISPLAY` nor `WAYLAND_DISPLAY` exists. Every snapshot then goes through `render` or `saveSnapshot`, which picture one widget. That answers whether a window draws correctly. It says nothing about where the window lands on the screen, whether it has been squeezed into a small virtual screen, or where a popup opens relative to it. The offscreen platform has one screen per process, and that screen is fixed when the application starts. So the size has to be settled before `QApplication` is constructed, not later.

That settles the order in `main`. I scan the raw `argv` for `--screen` first and default to "1600x1000". Then I decide whether we are offscreen: either `QT_QPA_PLATFORM` is exactly "offscreen", or nothing is set and there is no display. If another platform is set, I leave it alone, and a real desktop keeps its real screen. When offscreen, I write the screen description with `test::offscreenScreen` into a `QTemporaryDir`. The benchmarks use the same helper. I pass `false` for the last argument so the screen matches the pictures without frames. The `QTemporaryDir` is declared before the application so the json outlives it. A malformed size, a non-positive side, or an invalid temporary folder returns `usage()` instead of starting. The later argument loop over `QApplication::arguments()` must also step over `--screen` and its value, or it would treat them as unknown. The usage text and the header comment need the new option and the `review-screen` window.

For the picture itself, `saveScreen` first runs a short event loop (500 ms). On a real display that gives the window manager time to frame and place what was just shown. Then it tries `primaryScreen()->grabWindow(0)`. On a real desktop that is the honest picture. Offscreen the grab comes back null, so I compose one instead. I fill a screen-sized pixmap with a grey desktop and draw each visible top-level widget's `grab()` at its geometry relative to the screen's origin. I could have grabbed just the window and its popup one at a time. A composite is closer to what a creator sees, and it keeps one code path for project and review shots. Order matters: popups must lie over the windows they belong to. A `std::stable_partition` moves `Qt::Popup` widgets to the end and keeps the rest in their order. A missing primary screen returns false, and a failed save returns false with a message, as `saveSnapshot` does.

`snapshotProject` calls `saveScreen` right after the clips picture, while that window is still shown, to produce screen-project-window.png. The review-screen mode dispatches to `snapshotReviewOnScreen`. That function is declared next to `snapshotReview` in the shared header and is probably built on the same fixture package as `snapshotReview`. It still needs a look to confirm it opens "More" and "Filter" before each shot.

A test or check run should confirm a few things. With `--screen 1366x768`, the saved screen pictures have exactly that size, and without the flag they are 1600 x 1000. A bad value like "1600" or "0x900" ends with the usage exit code. The opened popup appears on top of the review window in the tools and filter shots. The popup placement itself is covered by the screen-fit tests that run in child processes with their own screen sizes.